On large surfaces this tool holds far more per-cell data in memory than its results use, so peak memory climbs with the cell count and big meshes get costly or fail to run. Every cell keeps both of its centroids, its displacement, how far it moved, its source radius and its probe, all in double precision. Memory use should drop to roughly what the results actually need. Every result must stay exactly the same as today: the probe hits, the average scale ratio and the target radius carried forward. Only the memory footprint should change.

Today each CellMotion stores sourceCentroid, targetCentroid, d, moved, sourceRadius and probe, which comes to fourteen doubles per cell. Later passes read only some of this. The probe passes read probe. The scale-ratio loop reads sourceRadius and moved. The radius loop reads sourceRadius, d (probably, further down) and targetCentroid, and targetCentroid is used only to compute Radius(targetCentroid) and cast it to float. The source centroid itself is never read again after construction.

So most of the per-cell memory is fields that nothing reads, or values stored more precisely than they are ever used. probe is built with static_cast<float> and then kept in a double array, so half of each of those doubles carries nothing. The target radius gets rounded to float at the point of use. The ratio term sourceRadius / (sourceRadius + moved) depends only on the cell itself, so it can be worked out once at construction time instead of keeping moved around for it.

My plan is to keep d and sourceRadius as doubles, because they feed arithmetic in double. I will add a precomputed ratio as a double. I will store probe[3] and targetRadius as floats, rounded in exactly the same way as now. The two centroids become locals in the constructor. This cuts each record from 112 bytes to 56. Another option would be to keep the records unchanged and recompute centroids from the source and target surfaces when they are needed. That needs both surfaces to stay alive and repeats the centroid work in several loops, so shrinking the record is simpler and costs nothing at run time. On the writing side, I also plan to stream the plain-surface text out in chunks instead of building the whole file as one string, since that string is another peak that grows with the mesh.

Exactness is the constraint I care most about. Converting a float back to double is exact, so a probe read back from float storage gives the same double value the old code passed in. targetRadius uses the same cast on the same Radius value. For the ratio, I keep the guard that gives 1.0 when the denominator is zero, so a cell that sits at the origin and does not move still adds 1.0. Computing the ratio even when scaled is false does some unneeded division, but it does no harm, because the average loop still runs only while scaled holds.

LocatorSurelyHitsNear and locator->IntersectWithLine take double arrays, so the float probe can no longer be passed to them directly. I will add a small Probe accessor that widens it into a local double[3], and use it in both places where a probe is passed. The ratio loop then just adds up motions[i].ratio, and the radius loop reads motion.targetRadius instead of recomputing it. The header comment on the struct should be updated to say what the struct now keeps and why.

A test should show the output is byte for byte the same as before on a mesh that includes a cell with zero source radius and zero motion, and a mesh where some probes hit and others miss. The hit flags, the average ratio and the written surface file should all match. It would also be worth asserting the struct's size. For the streamed writer, the test should use a surface big enough to go past the one-megabyte flush, and check that the file matches the file the single-string version would have written.